This test-support header does not follow the project's formatting conventions. The members of log_entry are indented two spaces instead of four, their trailing comments do not line up, and the declaration of messages runs past the line-length limit. Reformat it to match the rest of the codebase so that it passes the formatter and style checks cleanly.

Inside the test_support namespace, the log_entry struct indents its members by two spaces, and its trailing comments sit at uneven columns because the well_formed comment starts further right than the column the other four share. The messages declaration puts all three parameters on a single long line. None of this changes behaviour. The problem is only that the layout differs from what the formatter produces, so any later edit to this header would drag in unrelated whitespace churn.

I am changing the indentation to four spaces, aligning the member comments in one column, and wrapping the prefix parameter onto a continuation line aligned under the opening parenthesis. The default value "" stays as it is. Member names, types, the well_formed default of false, and every signature stay the same, so callers and the implementation file need no edits. This is purely cosmetic, so no new test is needed beyond the existing suite still compiling and passing. I should probably check whether other headers in the directory need the same treatment.